The theme list in the main window mixes up themes. A theme folder whose name reads as "Other", or is just the bare prefix, shows up as a duplicate of the "Other" entry or as a blank line, and choosing it selects the wrong theme. Each listed theme should be a distinct, recognisable entry.

Some messages also go wrong. An error about a refused theme stays in the status line after another theme is chosen. The notice about missing pictures is replaced by the transfer's messages before anyone can read it. A sensor export saved without an extension should still end up as a text file.

Today the theme combo box is keyed by its text. Entries are folder names with the prefix stripped, and the first entry is the literal "Other". Choosing an entry calls `themeFilePath` with that text. Selecting the configured theme goes through `entryForPath` and `setCurrentText`, and `addItem` checks `findText` to avoid duplicates. So a folder called theme_Other yields a second "Other", and `setCurrentText` lands on the first one. A folder called theme_ yields an empty name, and the index-changed handler treats an empty name as the list being cleared. Identity by text cannot tell these apart, so I store each theme's file path as item data and work by index. Index 0 is always "Other", meaning the configured path. Higher indexes carry their path, which also goes in the tooltip. `themeEntryIndex` finds an entry with `ThemeList::isSameFile` and returns 0 when nothing matches. `chosenThemePath` replaces the text lookup in the download handler.

I do not try to escape or rename the "Other" entry. For display, the theme list gives back a label that keeps the folder prefix whenever the bare name would be blank or equal to "Other". Those folders then show as "theme_" and "theme_Other", which is what users see on disk. The index-changed slot now takes an int, and -1 means clearing. `showCurrentTheme` no longer compares texts after setting them. If the index changes, the change handler loads the theme, so it returns. Otherwise it loads the theme itself.

The status line handling is next. A build failure is set with a timeout of 0 so it stays readable, but it also stays after the user has moved on to another theme. I keep a flag and the path the message concerns. Any ordinary `slotSetStatusBar` call clears the flag. `loadTheme` calls `dropStaleThemeMessage`, which clears only the main label, and only if the chosen path now differs. Open dialogs keep their own lines. The "built without the missing pictures" notice was also set just before `slotDownload`, whose own messages replace it at once, so it becomes an information box listing the missing files. `showConfiguredThemeName` only updated the label when the file existed, which left a stale name behind. It should always show the configured file name.

For the sensor export, the only filter offered is a text file. If the chosen name has no suffix I append ".txt", or just "txt" when the name already ends in a dot. The dialog only asked about overwriting the name as typed, so if the new name exists I ask again with a Yes/No question. A write error now names the file as well as the reason, which needs QDir for native separators.

The About dialog should learn when a transfer is interrupted. I connect `DownloadControl::interrupted` to its slot with a queued connection, so the box it shows does not block the transfer's clean-up.

Tests should pin down the following. The theme list gives "theme_" and "theme_Other" labels with their own files, and `listedThemeForFile` agrees with `themes`. In the window, the arrows step from "Other" through indexes 1 to 3, and `label_uiName` follows the configured file each time. A download with no theme shows "no theme chosen", and that line is empty once a theme is chosen. The existing test that pinned config and label after `setCurrentText("other")`, and the single-theme arrow case, probably need reworking around indexes.